The eject-all-at-quit test in the real main-controller tests mounts its disks wherever the mount-location preference happens to point. That can be outside the test's temporary home, so leftovers escape cleanup. The disks should land inside the temporary home, where leftovers are caught.

Right now ejectAllAtQuitTearsDownEveryDiskAtOnce resets the don't-show-again choices, records anyDiskActive, then calls MainCtrl::initialize() and builds a MainCtrl. Nothing tells it where to mount. The mount path comes from the MountPath_pref user default, so it depends on whatever that preference holds. The test environment already has a temporary home (env.home()), and some guard there probably looks for disks left behind. Disks mounted elsewhere slip past it.

The fix is to set MountPath_pref in UserDefaults::standard() to env.home() plus a trailing slash before MainCtrl::initialize(). Initialization may read the preference, so it has to be set first. I'm guessing the trailing slash matters because the value is probably joined to disk names as a directory prefix. I still need to check that. For that I need the MountLocation and UserDefaults headers. Setting the preference is simpler than pointing the guard at the real mount location, and it keeps stray disks out of the user's actual mount directory. I also need to check whether the environment restores defaults afterwards, or whether the override leaks into later tests.